Evaluating an expression in the calculator does more copying than it needs to. Both implicit-multiplication passes rebuild the whole string even when no '*' has to be inserted, which is the usual case. The UTF-8 text is copied again just before compiling, and the numeric result is widened to UTF-16 before its trailing zeros are trimmed. The output must not change: the same '*' insertions (including the "log10(" exception), the same trimmed fixed-point result, and the same general-format previous result. Only the redundant allocations and copies on this path should go.

Today InsertBracketMultiplication and InsertConstantMultiplication each reserve and fill a fresh output string character by character, then swap it into strExpr. Each decides whether to write a '*' by looking at the output built so far: its last character, plus a check that the character three places back is not 'g' via IsLogTenException. Building a second string keeps many insertions linear, but it also means every expression is copied twice even when neither pass inserts anything, and most input needs no stars.

Both passes share the same loop, so I want one helper that takes the rule as a callable. The callable gets the text before the current character, with stars already written, as a u16string_view, and the character itself. The helper first scans the original string. Until the first insertion, the prefix of the input is exactly what the output would be, so I can pass a view into strExpr itself. If the scan reaches the end, it returns without allocating. Otherwise it reserves, copies the prefix up to that index, and continues the old loop from there. Because IsLogTenException now takes a view, it works on both the untouched prefix and the growing output. The rules still see the stars already written, which the log10 check depends on.

Edge cases: scanning starts at index 1, so an empty or one-character string returns at once, and before.back() is never called on an empty view. In the second phase the output already holds at least one character. The reserve amounts stay as they are: max(iReserve, 0) for the bracket pass and size/2 for the constant pass. A view into strExpr is only taken before any write to it, so it never dangles.

Compile(std::string_view) must copy into a std::string because strtod needs a terminating NUL. GetResult, however, already owns a fresh std::string from ToUtf8, and passing it through the view copies it a second time. I will move the tree-building body into an internal function that takes a const std::string&. Compile keeps its public signature and calls it with a copy, and GetResult calls it directly. That function has to sit inside the anonymous namespace after Compiler. While I'm there I will check whether the ErrorMessage declaration after the namespace is still needed.

For formatting, GetResult currently widens FormatFixed's output into UTF-16, widens FormatGeneral10's output as well, and then trims '0' and '.' from the UTF-16 string. I will trim the narrow std::string first and widen once into strResult with assign. That makes Widen unused, so it can go. The previous-result text is still built from FormatGeneral10 and swapped into PreviousResultText. Since both format outputs are ASCII, widening byte by byte as before gives the same characters.

Tests should pin down that results match the old behaviour. Expressions with no insertions, such as "1+2", must come back unchanged. "2(3)", "(1)(2)", "2e", "e2", "i.5" and "2pi" need their stars. "log10(100)" must not become "log10*(". A case where a star inserted earlier feeds a later decision matters too, for example a digit followed by a letter followed by '('. For results, an accuracy above zero must strip trailing zeros and a dangling '.', an accuracy of zero must leave the fixed text alone, and the previous result must stay in the general ten-digit form.